Three power-up effects misbehave when catches overlap. Freezing the paddle while the magnet holds a ball leaves the magnet stuck and unable to catch the next ball. A second slow-motion capsule caught during the first throws the music's rate and the frame slowdown out of step. Two quick paddle-growth catches push the paddle past 180, and another growth is then still accepted. Each should behave sensibly.

freeze_paddle sets the freeze timer and position and calls release_all_balls, but it leaves paddle.magnet as it is. With a ball held (magnet at 2) the magnet never rearms. I want the freeze to let go of the held ball first, through let_go_of_magnet, so the ball flies off and the magnet goes back to 1. That helper needs a look to confirm it rearms to 1 and sets launch. slow_motion forces slow_motion_delay to 0 on the assumption that a catch only happens with slow motion off. But two capsules already falling can both be caught. A reset on the second catch drops the extra sleep while slow_motion_rate stays lowered, so the two no longer match. Without the reset, the second catch sets the state and the timer to 400 again and the ramp continues from where it is. The reset covered a game torn down mid-ramp, so I need to check that reset_world clears the delay.

paddle_longest compares size == 180, but two quick catches can reach 210, and then the refusal fails. Using >= 180 fixes that. Tests should pin a refusal at 210 and the freeze releasing the held ball and rearming the magnet. A second slow motion caught after 20 ramp frames should keep delay at 20 and reset the timer to 400. The rate should track 1 - 0.008·delay every frame, and both should end at normal together.